The wheel model in slot 5 (loaded from "karosakol.shd") is scaled so its height comes out near 4.8. Nothing checks that the scaling leaves its width and depth alone. A uniform or accidental sideways stretch would distort the wheels without any test noticing. Wheels should be stretched in height only.

The content-model test loads "karosakol.shd", runs g_resources.Load(), and checks that the wheel's vertical extent times models[5].scale.y is close to 4.8, within 0.3. That pins the height but says nothing about scale.x or scale.z. If the loader were changed to scale uniformly, or to fit all three axes, the height check would still pass while the wheels became fatter or thinner. The renderer probably relies on those dimensions matching the body and the track.

I'm adding a check that scale.x and scale.z on models[5] are exactly 1.0f. Exact equality is intended: an untouched axis should keep its literal default and not some computed value close to one. Whatever code builds the scale still needs a look to confirm it writes only the y component. The test should pin down that the y scaling stays in place and the other two axes stay at identity.